Several benchmark programs each carry their own copy of the code that forks a child, sends its output to /dev/null, waits for it and reads its time, peak memory and exit status. Some also repeat the code that opens a loopback listening socket. These copies drift apart. The benchmarks should share one implementation and keep the numbers they report today.

Right now RunOnce forks, points the child's stdout and stderr at /dev/null, execs the program through PATH, and calls wait4. It then builds a Sample from user plus system CPU time, ru_maxrss in kilobytes, and the exit status, or -1 when the child does not exit normally. Another benchmark's Measure does nearly the same thing, but it uses freopen on stdout only and records wall time. Two more benchmarks repeat the socket, bind, listen and getsockname sequence. I want one shared helper that returns wall time, CPU time, peak size and status together, so each caller takes what it needs. A flag decides whether stderr is also silenced, so both the quiet and the noisy callers fit.

RunOnce passes true to keep stderr quiet as it does today, and it uses cpuSeconds rather than wall time. Building Sample with brace initialisation depends on the order of its fields: seconds, then peakKb, then status. I need to confirm that order. The old code never checked whether open succeeded, and the helper does not check it either. Headers such as fcntl.h and sys/wait.h may now be unused in this file, which is worth a look. A test should pin down that a normal exit code, exit 127 when the program is missing, and -1 for a signalled child all still come through.